Typed text sometimes gets paired with the wrong key. When a key release, a system key or an already queued character comes after a key press, text that arrives later still joins that older press. The application then sees characters out of order compared with the keys. Text should only ever go with the newest key message.

Today AttachCharacter walks the queue from the newest entry and skips everything that is not WM_KEYDOWN. So WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR entries are passed over, and the character can land on an older WM_KEYDOWN. That key's WM_CHAR would then be produced ahead of key messages that were really later. The only guard is that a WM_KEYDOWN already holding a character makes the function return false.

My fix is to stop at the first key-related message of any of those five kinds. I attach only if that message is a WM_KEYDOWN whose character is still kNoCharacter. Otherwise I return false, so the caller probably posts the character on its own; I still need to check that. Other messages, such as mouse or timer messages, are still skipped, since they do not decide which key the text belongs to. Tests should cover these cases: press then text attaches; press, release, then text does not; press, queued WM_CHAR, then text does not; a mouse move between press and text still lets it attach.